When a basket file's database is already failing, a save that fails before it reaches the database, on the folder's lock or a file check, is not counted toward that file's trouble. The file's fault then understates how many tries failed. Every failed try should count once toward the file's database fault, wherever it failed.

Today BasketStore::report hands the result to m_health and, when retryNeeded(), schedules a retry, but the database's trouble with the file lives in SQLFaultLog, per path. SQLFaultLog only learns of a try when a database call fails through met(). A try that fails on the folder's lock or a file check never touches SQLite, so the file's LastingFault misses it. The fix is for report() to tell the log about any result that is not done(). The log then counts that try only if no met() has already counted it, using a metSinceOutside flag that met() sets and failedOutside() clears. The log also ignores files that have no open failures, so a lock failure alone starts no database fault.

Counting inside m_health instead would leave two separate tallies. Here the lock and the database share one count of tries. A test should check four things: a failed try that reached met() counts once; a lock failure while the file is failing counts once; a lock failure with no failing file counts nothing; and after worked() clears the failures, nothing more is counted.